The "add" choosers of the library (ingredients of a group, nutrients of a group, nutrients of an ingredient, ingredients of a nutrient) build and run their own SQL from the dialog code. They create, fill, toggle and prune the temporary selection table, and the choice SQL is passed around as text with loose parameters. The rest of the program is moving its database writes into the data module, and these dialogs should follow. Every write to the selection table should go through the data module, so the dialogs work on choices instead of queries, with no change in what the user sees or picks.

Right now the dialog file keeps a local CrearMt that issues CREATE TEMP TABLE IF NOT EXISTS mt with Sel, Id and Nombre. CerrarMt calls it and then deletes every row. TfrmAddGIns::CambiarSel finds the rowid at OFFSET f and flips Sel with 1 - Sel. FillAndShow runs a stored Insercion string with Parametros, and after the dialog deletes the rows where Sel = 0. Each Sel* entry point writes a full INSERT INTO mt ... SELECT with a NOT EXISTS filter and hands it to Elegir, which wraps it in OrdenEspanol. So the UI layer owns the table's schema, its writes and four separate filling queries. The neighbouring code is already giving up this habit: the mix report and the mix window now ask the data module to add the price row, stamp the date and rename the mix.

I will give the data module the operations themselves: create the selection table, empty it, toggle the row at a grid position and report whether one was found, drop the unchosen rows, and one fill for each chooser. Elegir then takes a std::function<void()> in place of a SQL string and parameter list, and the dialog keeps that callable as Llenar in place of Insercion and Parametros. The code itself suggests another route: keep passing SQL text and only move the execution into the data module. That still leaves the queries and the schema in the dialog, so I reject it. Named fills keep each query next to the table it reads, and the lambdas only capture dm by reference plus the ids and the paraFormula flag. The dialog lives inside Elegir, so the reference outlives every call.

Some details have to come across exactly. SelNutrientesInsumo bound its parameters as {T, I}, with T for Nut.IdT and I for Vals.IdI. The new fill takes (I, T), so its body has to put them back in the right places. SelInsumosGrupo swaps only the inner NOT EXISTS between TRI/IdF and MIns/IdM on paraFormula, and the fill must keep that switch. Each query was passed through OrdenEspanol, and that header include leaves this file. The fills in the data module probably need the same treatment, or the ordering of names with accents and ñ will shift; I need to check that. Emptying the table used to create it first, so the emptying method must tolerate a missing table as well. FillAndShow now guards with if (Llenar), so a dialog with no fill just opens on whatever the table holds.

CambiarSel used to return quietly when the offset found no row. The boolean from the toggle keeps that early return, so the grid is not reopened for a stale row.

The one read of mt left here is the Escalar count after pruning. It is only a read, so it can stay. The TfrmAddGIns header needs its members changed, and TdmOV4's header needs the new declarations next to the other groups of methods. RecorrerElegidos and BotonesAgregar stay as they are.

A test should fill each chooser against a small fixture and check that exactly the rows not yet linked appear, in the same order as before. The nutrients-of-ingredient case needs distinct I and T so a swapped binding shows up. It should also toggle a row twice and see Sel come back, toggle past the last row and get false, prune and keep only Sel = 1, and empty the table before it has ever been created.